When the appointment file exists but cannot be read, the message the user gets probably does not say plainly what happened. Both the appointment list and the online appointment search should tell the user that the appointments were not loaded, so they know the list is incomplete.

Today TerminListe::TermineLesen wraps TerminDateiLesen in falle.schritt, which runs the step and reports whether to go on. Terminsuche::OnlineTermineLaden does the same and returns early when the step fails. Neither call passes a text of its own, so whatever the trap reports on failure carries no reading-specific explanation. I want each read step to name its consequence. I will pass a second argument to schritt, the sentence "Die Termine wurden nicht geladen.", kept as a constant next to kLadeFehler in both files. I am not reusing kLadeFehler because it only says that an error occurred, not that the list is now missing its records.

Control flow stays as it is. ergebnis.weiter still comes from schritt, and m_altSichern is still set from gelesen, so records that were not read survive the next save. schritt has to accept the text, and its other callers need a look to see whether they should pass one too. A test should make TerminDateiLesen fail in both places and check that exactly this text reaches the user. It should also check that TermineLesen still sets m_altSichern and OnlineTermineLaden still returns before versionsWert.